Moving through the word list with the arrow keys, or dragging the mouse across it, does not look up the highlighted headword; only a mouse click does. The highlighted line should always be the looked-up headword. The status line should also say when no global hotkey is set, not only when hotkeys are unavailable.

Today FWordListBox only reacts to itemClicked, so a line change from the keys or a drag never reaches WordListBoxClick. I want to hook currentRowChanged instead. That signal also fires when the program moves the line itself, in MoveInWordList and FindAndShowWords. Those moves must not trigger a lookup, so I mark them with a FMovingWordList flag held by a QScopedValueRollback. A press changes the row before itemPressed and itemClicked arrive. Without care, a click would look up twice. So the row-change handler sets FWordListRowChanged and clears it on the next event-loop turn with a zero-delay timer. itemPressed copies that flag, and itemClicked looks up only if the press changed nothing. That keeps a click on the already-current line working. A test should press Down in the list and check that the grid and the box show "house".

For the hotkey, I move the status message into HotkeyNote and ShowHotkeyNote, and the note now also covers HotKeyChar == 0. The options dialog calls ShowHotkeyNote after RegisterHotkey. The note is not appended if the caption already ends with it.